Reading an answer frame from the controller's serial line wakes the reader more often than needed. The wait after the first bytes arrive is capped at a short step, and the header and the rest of the frame are read separately. A longer frame therefore costs several wake-ups and system calls instead of one. A caller that knows how long the answer will be should be able to have the whole frame waited for at once. Reads must still never wait past the read's deadline, and a fast sender such as a pseudo-terminal must not be kept waiting.

Today `read` loops: it polls, calls `::read`, and if bytes are still missing it calls `awaitRest` for the remainder of this read only. `awaitRest` computes the line time at ten bits per byte from the baud rate. It then sleeps for the smaller of that and a 10 ms `STEP`, never past the deadline. The step exists so that a pseudo-terminal, which delivers faster than the configured speed, is not held up. The cost is that a frame longer than one step's worth of bytes wakes the reader several times. Reading the 4-byte header separately from the payload and checksum adds another wake-up.

The fast-sender worry does not need the cap. A pseudo-terminal has already sent everything by the first `::read`, so `got` reaches `count` and `awaitRest` is never called. I therefore drop `STEP` and sleep the full line time, still clamped to the deadline. To cover the whole frame, `read` gets a `followedBy` argument that defaults to 0: the bytes the sender sends right behind this read. The first wait then spans the rest of this read plus those bytes, so the later payload read finds its data already buffered.

A full-length wait can overshoot if the sender is late or the answer is shorter than expected, for example an error answer. So I let only one wait follow a read that an arrival woke. A `waited` flag skips the wait on the next productive read and resets it. That read goes back to polling, but the productive read after it waits the full line time again, so a late sender is followed by polls and long sleeps in turn rather than byte by byte. A zero baud rate still returns at once. Without a total time-out the deadline is `time_point::max()`, as before.

The header declaration needs the new parameter and a comment. The frame exchange should pass the expected payload plus `FRAME_CHECKSUM_SIZE` when reading the answer header, and the diagnostic path should pass `DIAG_LENGTH`. Tests should pin down four things. A slow simulated sender delivering a full frame is read with one wait after the header. A pseudo-terminal sender is not delayed. A short answer does not push the read past its deadline. After one wait, the following read does not sleep again.